The point, texture-coordinate and plane hash grids compute their cell count as n*n or n*n*n in plain int arithmetic. A large enough grid size overflows that count. For some powers of two it wraps to zero, so the grid allocates far fewer cells than its indices can address. Callers then get memory corruption instead of an error. I want these grids to refuse any size whose cell count does not fit an int, throwing std::length_error before they allocate anything. Grids that do fit should keep exactly the size they have today.

Today G2PointHash::Init sets m_nHashSize to n*n*n or n*n depending on dimensions. G3TexCooHash's constructor uses m_nQGrid*m_nQGrid, and G3FacetPlaneHash::Init uses n*n*n. All three multiply ints, and none checks the result. The cell indices that ClampedCell produces are ints in [0, n-1] per axis. When the product wraps, the array is smaller than the flattened index range, or even empty: 2048 cubed and 65536 squared wrap to 0 in 32 bits. NewCells then hands back a buffer that later index arithmetic overruns.

I'll move the count into one helper, CellCount(n, dimensions). It multiplies in std::int64_t and throws std::length_error as soon as the running product exceeds INT_MAX. Checking after every multiply matters: even 1<<30 cubed would overflow int64 if I only checked at the end. I'd rather throw than clamp n silently. A clamped grid would still work, but with different cell sizes than the caller asked for, and that hides the problem. Widening m_nHashSize isn't attractive either, because the indices and NewCells take int throughout.

Ordering matters so that a throw leaves nothing behind. In G2PointHash::Init I compute the count before the tolerance, m_pAllocator and m_nQGrid are set. In G3FacetPlaneHash::Init it comes before m_nQGrid and the new[]. G3TexCooHash currently creates its GMemoryAllocator in the member-initialiser list. I'll initialise it to nullptr there and only allocate it after CellCount succeeds; otherwise a throwing constructor would leak it, since the destructor never runs. The n < 1 → 1 normalisation stays as it is, so CellCount never sees a non-positive n. The header comment should state both the clamping of n and the new throw. Any callers that pass large n may need a look, since they can now get an exception.

The test should cover the wrap-to-zero powers of two: 2048 for the 3D grids and 65536 for the 2D ones. It should also cover the first non-power sizes past the limit: 1291 cubed and 46341 squared just exceed INT_MAX. A huge value, 1<<30, checks that the running check doesn't itself overflow. The 3D cases expect std::length_error from G3PointHash and the plane hash, and the 2D cases expect it from G2PointHash and G3TexCooHash. Small grids should still report exact sizes through GetHashSize: 8 for n=2 in 3D and 9 for n=3 in 2D.